When a stored location in the recording include or exclude lists is read differently from how it is written, it changes behaviour without any notice. A lowercase or unknown type, or a non-text pattern, are examples. Loading should log one warning per misread location, naming the settings key and its position, so users can fix their configuration.

Right now RecordingSettings::load passes each stored include and exclude list to MatchDefinition::decodeList with nothing but the stored JSON. The decoder keeps every element that decodes, so an enabled location with a type like "glob" or a numeric port loads fine and then quietly matches every exchange, or ignores that pattern. I want the loader to warn once for each such location, and keep the rule as it is read. For the warning to help, it has to say which list the entry came from. Only the caller knows the key, so I pass prefix + "include" and prefix + "exclude" as the list name.

The default list name lets other callers stay unchanged. The SSL and block-list loaders get the same treatment, and DNS mappings get their own naming. The test should pin the exact warning text, the 1-based location number counted over the stored list, and that disabled locations stay silent.